The fuzz replay tool does not build on Windows. It prints file paths by passing them straight to printf-style formatting, which works only where paths are narrow strings. It should compile and report "cannot be read", "ok" and "no file to replay" messages the same way on every platform.

The replay program takes files or folders, feeds each file's bytes to LLVMFuzzerTestOneInput, and reports what happened. It prints each path with std::filesystem::path::c_str() into a %s format. On POSIX that returns const char*. On Windows the native path type is wide, so c_str() gives const wchar_t*, which is wrong for %s and breaks the build or the output. The project is being made to build on Windows, and other files are getting similar fixes: the seed writer, the PCX reader, and the tests that used mkfifo, chmod and setenv.

The smallest fix is to call path::string().c_str() wherever a path is printed. That gives narrow text on both platforms. The cost is one temporary string per message, which does not matter here. I could switch to wide printf on Windows only, but that means platform branches for three messages. Formatting the paths through a stream would be a wider rewrite than needed. The result is checked mainly by the Windows build compiling. On Linux the output should stay the same, since there string() returns the same bytes.